The full-text search results page gives no sign of what the index holds. It does not say how many files are indexed, when the last scan of the save folder finished, or how far a running scan has come. There is also no way to start a rescan from the page. Users need this to trust that missing results are not just an index that is behind.

Right now IndexWorker lives on its own thread and only tells the window anything through signals. It emits idle with the document count, scanned, and failed. The window has nothing it can read at the moment a results page is built: not the count, not the last scan's end time, not progress. The page wants to show lines like "正在建立索引 1,234/10,000". For that I'll give the worker a reference to a SharedIndexStatus owned by IndexService, since IndexService is what builds the worker. The worker writes to it and the window reads it through status(). I prefer this to new progress signals because the page is built on demand and only needs the latest values, not every update.

The worker fills in documents and lastScanEnded in ensureOpen. I'll route every idle emission through one noteIdle() helper so the count stays current. scan() sets scanning, and a scope guard clears it on any early return. It also clears scanning explicitly before emitting idle, so the window never sees idle while scanning is still set. Progress comes from the updateFolders callback. scanNow should also mark scanning and zero the counts right away, so there is no gap before the worker picks the scan up. A test should pin down each status line for these cases: ended, never scanned, counting, in progress, and not yet open.